When the remote background-removal service is used, the progress line reads "Processing image N of M". That is wrong, because several photos are at the service at once while others still wait on the client side. The caption should count finished photos. It should also say how many are at the service and how many are waiting. Cards for queued or in-progress photos should say what they are waiting for instead of a bare "Pending" or "Processing...".

Right now refreshControls builds the caption from m_queue.currentProcessingIndex() + 1 and tasks.size(). That matches the local engine, which handles one photo at a time. With the remote engine several uploads run at once, so a single "current index" means little and the number can jump around. The cards also show fixed "Pending" and "Processing..." labels, so nothing tells the user whether a photo is waiting for a free upload slot or waiting on the service.

I'll move the caption logic into a const helper, progressCaptionText, and build it from the run's photo count and finished count. For localFree I keep the old wording but base it on finished + 1. I clamp it with std::min against std::max(total, 1) so that it never reads "3 of 2" after the last photo finishes, though an empty run still reads "1 of 0". For the remote model the caption says "Processed X of Y images". It adds the number at the service only when that is positive, and a "waiting" count of total − finished − at-service only when that is positive, so a short race in the counters can't produce a negative number. The cancelling text still wins over all of this.

For the cards, refreshCard passes m_queue.taskNote(task.id) to setTask. The card keeps references to its pending and processing caption labels, turns on word wrap for them, and falls back to the default text when the note is empty. The new argument defaults to empty, so other callers keep working. Tests should pin the local clamp at the final photo, the remote caption with and without the two optional parts, and the note falling back to the default.